Candidate resolutions of polytomies are passed around as text strings. The search then has to turn them back into structured topologies at every step, and it keeps a separate copy of the current topologies in sync by hand. Candidates should carry the structured form throughout, so the search and the tree builder work on one representation.

Right now enumeratedTopologies fills, for each polytomic node of small enough order, a list of strings from topologyText. The climb then mixes two forms. It turns interchange neighbours into text with topologyTextOf, and after each improvement it parses the current text back with topologyFromText so that its own topologies vector stays current. This round trip and the second copy of the state are what I want gone. I make the enumerated lists hold Topology values, parsing each text once with topologyFromText(text, order), where order is the polytomy's child count. That way step takes Topology alternatives directly, and climb can read search.current()[i] with no copy to keep in sync.

Some other things have to follow. Comparing candidates now goes through keyOf, which builds a key with topologyKeyOf. Building a tree from a Topology needs a check on that topology first, probably the way isResolutionOf does it, so a malformed one gives ERINT. Tests should check two things. A tree built from the parsed topology should match the one built from its text, node for node. And the climb should still stop in the same place.